Several sources do not follow the project's formatting style. Some lines run past the column limit, and some `for` loops put their body on the same line as the header. Every file should look the way the formatter leaves it, so that later diffs show only real changes and a format check can run cleanly. The program's behaviour must not change.

In this file, the `StopSignals` constructor and destructor each put a short range-for and its `std::signal` call on one line. `main` does the same with the loop that decodes each `argv` entry through `core::decodePath`. The `printError` call in `queueItems` for an unopenable queue file is one overlong line. The other sources have the same drift: the `failure(...)` calls in `updateQueueFile`, `BatchRun::handleItem` and `QueueRunLock::acquire`, the lambda passed in `RunQueueWriter::store`, and several wrapped `ASSERT_TRUE` and `EXPECT_EQ` calls in the tests. The style the tool applies keeps short `if` statements such as `if (s) known_ = remaining;` on one line, but moves loop bodies onto their own line.

I would rather run the formatter over the whole tree than fix each line by hand. Hand edits tend to drift from what the tool produces, and the next run would then undo them. Only whitespace and line breaks move. String literals stay whole, and the trailing comments in the byte table of the path test are only realigned, so the byte strings keep the same contents. Nothing functional changes, so the existing tests should pass as they are. What would pin this down is a check that runs the formatter and expects it to change nothing.